The display simulator can flood a client with z-orders, updates and create-delete pairs only. It cannot stress the viewer's per-window handling with several short-lived windows alive at once, with owned pop-ups, or with desktop syncs that drop a window and bring it back. Add those flood kinds. The viewer's new slice-based window handling needs exercising against exactly these patterns.

Today the Flood enum in the multi-window peer has ZOrders, Updates and CreateDelete. floodSome sends one message unit per pass until the backlog fills or the duration ends. I want three more kinds. Churn keeps a few windows alive at once and deletes each some messages after it is created. Popups are owned by the given windows, each created and then deleted. DesktopSync runs sync rounds that see every flooded window but one. The next round sees that one again, and the flood ends with a round that sees them all, so the windows are left as the flood found them. Churn must likewise delete its stragglers at the end.

A sync round is several messages and is shared between the per-pass sends and the final round, so it goes in its own helper, sendSyncRound(leftOut). It takes -1 for none and returns the count sent. There is one catch. A write reports bytes written at once, and that re-enters floodSome. A re-entrant call could put a message in the middle of a round or a create/delete pair, so I guard it with an m_inFloodSome flag. A scoped rollback resets the flag. Tests should check that the final order and geometry still match the given windows after each kind.